Exporting a site table with meta and property columns does needless work per cell. For every row and every such column, the column's name is turned into its comparison key again, and so is the name of every meta or property tag on the page it is compared with. Adding a page's metas as columns also recomputes keys. On large sites with many columns this slows the export for no gain. The work should be done once per column and once per page tag, ideally while the page is read on its reader thread. Cells and columns produced must stay exactly the same.

Today RowCells walks m_columns. For a META column it calls page.FindMeta(column.name), and for a PROPERTY column page.FindProperty(column.name). FindProperty computes MetaTextKey of the wanted name, then computes MetaTextKey(value.name) for each property until one matches. FindMeta probably does the same. So the key cost grows with rows × columns × tags per page, although neither the column names nor the page's tag names change during an export. AddMetas has the same waste: for each page meta and property it builds a CSiteColumn and calls column.Key() only to test membership in m_keys.

My plan is to compute each key once where its input is fixed. CPageMetaValue gets a key field filled in CPageValues::Read with a small helper. That runs on the reader's thread, so the work leaves the row-writing path. CSiteColumns keeps m_nameKeys alongside m_columns, filled in Add. RowCells then indexes by position and calls new FindMetaByKey and FindPropertyByKey overloads. I keep FindMeta and FindProperty for other callers, routing both through one shared FindByKey. That lookup uses the stored key and falls back to MetaTextKey(value.name) when the key is empty. Alternates are built with an empty key, and values may also come from elsewhere without one, so the fallback matters. A cache keyed by name inside CPageValues would also work, but it adds mutable state to a struct that is read from several threads.

In AddMetas I pass "meta:" + key or "property:" + key when the page already has the key, and call column.Key() otherwise. This only holds if CSiteColumn::Key() really produces that prefix plus MetaTextKey(name) for these kinds. For META, I still need to check whether httpEquiv enters Key(). If it does, the shortcut could miss an existing column or add a duplicate. m_nameKeys must stay parallel to m_columns, so any code that clears, removes or reorders columns needs a look. Every column gets an entry, including non-name kinds, so the index i is always valid.

Tests should pin down four things. RowCells gives the same cells as before when a column's name and the page's tag differ only in ways MetaTextKey folds. AddMetas run over several pages with the same metas adds each column once. A CPageMetaValue with an empty key is still found. A property and a meta with the same name stay in separate columns.